When another process on the desktop creates a shared block under our name first, but smaller than the format, our processes still map it and later write past the end of the view. A block too small for the format should count as no block, so the process ends quietly at start-up.

Today OpenShareBlock calls CreateFileMappingW with sizeof(TMapShareBlock) and ShareBlockName. If the name already exists, that call just opens the existing section, whatever its size. MapViewOfFile is then called with length 0, so it maps the whole existing section. The code checks only that ShareBlock is non-null. A squatter's 4 KiB block therefore gives a valid but short view, and the first write through the TMapShareBlock layout runs past it.

After mapping, I ask VirtualQuery for the view's region. If that fails, or RegionSize is below sizeof(TMapShareBlock), I unmap and set ShareBlock to nullptr. That falls into the existing path: reset the mapping and ExitProcess(0). This keeps a single exit route rather than adding a second one. RegionSize is probably rounded to pages, so the key edge case is a section just one page short of the format; it must still be rejected. The header comment for OpenShareBlock needs to mention this case. A test should cover a squatter holding a 4 KiB block and one holding a block a page short. In both, a user process should exit 0 without crashing. Once the squatter lets go, the block should work again.